Response header bytes from the server need to be decoded as UTF-8 when WinHttpQueryHeaders returns the raw header block as UTF-16. Today that does not seem to be guaranteed, and a CJK character or a stray invalid byte could come out wrong, depending on the code page. Raw headers should decode the same on every system, and an invalid trailing byte should become U+FFFD. Cookie values handed back through the fetch path should reach the caller in code page 936.

The raw-headers test only checks plain ASCII ("X-One: 1"), so it cannot tell UTF-8 decoding apart from a per-byte conversion through the active code page. Before I change anything, I need to check how the raw header text is widened. A lone byte such as 0xC3 could be read as a lead byte under a multibyte code page and swallow what follows, or map to some local character. I want the wire bytes treated as UTF-8. A complete sequence (E6 98 A5) should give U+6625, and an incomplete lead byte left before CRLF should give exactly one U+FFFD, with the CR and LF after it kept.

I am extending RawHeadersAreQueriedBySizeThenText with an X-Two header that carries both cases. The size probe must still fail with ERROR_INSUFFICIENT_BUFFER. It must report (expected.size() + 1) * 2 bytes, counted in UTF-16 units after decoding, so the size call and the text call have to agree on one decoding. The fetch-side cookie test gets a matching case: the UTF-8 "c=春" should come back as the 936 bytes B4 BA. That ties the two halves together, UTF-8 in from the wire and the caller's code page out.